The wake-up D box in the radio panel takes its value on any focus loss. That includes focus taken by a message box, a popup, or the box's own window closing. Other forms that act when the user leaves a box each handle this their own way, and they treat Enter differently. Leaving a box should mean only the user moving to another part of the program, the same way everywhere. In D, Enter should still do nothing.

Today most of the panel's boxes go through workOnLeaving. WKUPD is the exception because Enter there must not take the value. So RadioPanel installs itself as an event filter on WKUPD. Its eventFilter calls takeWakeUp on every QEvent::FocusOut, whatever the reason, then defers to ChipPanel::eventFilter. A focus-out caused by another window activating, a popup opening or the window closing still counts as leaving. takeWakeUp can then run while the user is still in the box, or on a dying window. MivraV2test and Frm_CmdSequence have near-copies of the same filter, each with its own Enter rule.

I'll put one watcher in a common place. It is owned by the box and filters its events. It ignores FocusOut with ActiveWindowFocusReason or PopupFocusReason, and any focus-out while the box sits in a closing window. Callers pick an Enter mode: Enter leaves, Enter only leaves after the default action via returnPressed, or Enter stays. WKUPD uses Stays, so its hand-written filter and the eventFilter override go away. The header declaration probably needs removing too. The other callers of workOnLeaving switch to the new name. The handler is copied before it is called, because it may close the window and delete the watcher mid-call.

A test should build a window with two boxes and send focus-outs with each reason: the step runs for ordinary leaving but not for window-activation or popup reasons, and not while the window is closing. For each Enter mode, it should check whether Enter runs the step.